Logging is not thread-safe today. Any thread can write a message, and it goes straight to every registered sink. Background threads such as loaders can therefore call sinks at the same time as the main thread, and sinks are not written for that. Messages logged off the main thread should still reach the sinks, in the order they were logged, but only ever from the main thread. A flood from workers must not grow memory without bound, and any lost messages should be reported. Steady frames should not allocate.

Right now `LogManager::write` walks `sinks_` and calls `log` on whichever thread called it. A worker that logs while the main thread logs, or while it adds or removes a sink, races on `sinks_` and inside each sink. Capture sinks that append to a `std::string` are one example. One option is a mutex around delivery. That still has sinks running on worker threads, and a sink that logs from inside `log` would deadlock. I'd rather keep sinks single-threaded. A write from another thread copies its text into a mutex-guarded `pending_` queue and returns. A write on the main thread first delivers whatever is queued, then its own text.

To tell which thread is the main one, I compare `gettid` with `getpid`, cached per thread. Recording the first thread that touches the log would be wrong if a worker happens to log first. The queue is capped at `kMaxPending`; past the cap I only count drops, and after the next batch the main thread delivers a warning giving the number dropped. An atomic `hasPending_` flag lets main-thread writes skip the lock when nothing is queued. I swap the queue into `delivering_` and afterwards swap the emptied buffer back if `pending_` is still empty, so capacity is reused rather than reallocated each frame. A sink that logs during a batch comes back into the flush. The non-empty `delivering_` makes that call return early, so the nested text is delivered immediately, the batch continues after it, and nothing is delivered twice.

`removeSink` has to flush first, so a sink leaving still gets the worker messages queued before it left. Queued messages otherwise wait until the main thread next logs or removes a sink; whether something should flush once per frame still needs a look. Tests should pin down that a worker's message reaches a sink only once the main thread logs, and that order is kept. They should also check the drop warning text past the cap, and that a reentrant sink sees each message exactly once.